On the account settings page, the authentication-mode field is a drop-down list, but it is created with no choices at all, so the user cannot pick how to log in to the server. The list should offer the supported authentication modes whenever the account items are created. The headers field must keep opening its editor as it does now, and the text fields must keep their current length limits. Without this, the authentication setting cannot be changed from the page.

In ConfigPage::createItems every entry of kItems goes to PropertyList_AddItem. When an entry has a parameters string, that string is passed as is. When it has nullptr, the code falls back to the stringified m_headersCallback. The "L/6//Auth" entry carries an empty string, not nullptr, so the list item receives "" and ends up with nothing to choose. That is the whole cause. The table is constexpr and made of plain C strings, while the choice texts are probably built at run time, perhaps from language texts. So the choices cannot be written into kItems directly.

My plan is to mark the Auth entry's parameters as nullptr, like the headers entry, and decide per item inside the loop. A non-null parameters string is used as is. An item whose key is "/Auth" gets its choices from a helper, authChoices. Any other null entry still gets the headers callback number. Two entries now share nullptr, so a null check alone can no longer tell the list from the headers item, and I branch on the key. I also extend the comment above kItems to say that the list's choices and the headers callback are supplied when the items are made.

Each iteration now builds its own std::string and passes c_str() while the string is still alive. I still need to check whether PropertyList_AddItem copies the text or keeps the pointer. Selecting m_list and restoring the previous list stay as they are. A test should pin down that the Auth item's parameters are non-empty and match the helper's output. It should also check that the headers item still gets the callback value and that the text items keep "127", "63" and "63//1".